Several source files are inconsistently wrapped. Some lines run past the project's column limit, such as a long `if` with its body on the same line. Others are broken early where the whole statement would fit on one line. This is the splash window source plus its neighbours in the main frame, the Qt screen and the program tests. The code should be reformatted to one consistent line width so that diffs stay clean and the style is uniform. Behaviour must not change.

In the splash window code, the "?Address" line call is split across two lines even though it fits on one at the width the rest of the project seems to use. Two single-line statements go past that width: the `if` that applies the stored placement when the "Maximize" key exists, and the `if` that saves the placement when `placement.x` is not `kDefaultPosition`. The `designed` `PlacementState` initializer is aligned under its opening brace. I will join the short call onto one line. I will move each long `if` body onto its own indented line without adding braces. I will break the initializer after the brace with a continuation indent. The conditions, arguments and call order stay exactly the same.

The same width and break style has to be applied to the other touched files so the project reads as a whole. That covers the main frame's `&Window` menu and its `designed` initializer, the Qt screen's resize, move and comment alignment, and the program tests' long `serveUntil` and `shoot` lines. No new test is needed, since this is purely layout. The existing tests probably only need to compile and pass unchanged. Running the project's formatter in check mode afterwards would confirm nothing was missed.